Colour names from the xkcd colour survey are not understood anywhere outside the CSS keywords today. Typing "dusty rose" or "Dusty-Rose" as a code is refused, and no notation, template placeholder or --format choice gives a colour's nearest name. Users want to enter an xkcd name as a code and get its colour. They also want the nearest name of any colour available in the full notation list, in JSON, as "--format name", and inside their own templates. Names are how people talk about colours, so the converter should speak them both ways.

ConvertCode currently accepts hex, the CSS named colours and the CSS functions. Anything else falls through to Convert and, when that gives no lines, is refused with either the CSS reason or the fields' messages. AllNotations lists the six built-in notations, then the CSS ones, then templates. The header documents exactly that, and ReservedNotationNames covers only built-in and CSS names. I have a lookup, FindXkcdColor, that tolerates case and hyphens, and NearestColorName for the reverse direction. I want to wire both in and keep the header comments true.

For input, I check the xkcd list only when reading as Rgb, and I check it before Convert runs. If I checked afterwards, a name such as "cerise" could already be taken as an HTML code without its "#". Checking first is safe because xkcd names contain no digits and none is six hex letters. A CSS keyword must stay a CSS colour, so the comment says a CSS colour comes first. Where the lookup falls relative to the earlier CSS handling in ConvertCode probably still needs a look. For output, I append "name" right after the CSS notations and before templates, and I return it bare, e.g. "pumpkin orange". Because "name" becomes reserved, a user template called "Name" now loses to it and TemplateProblem must report it as taken. The Template header and the placeholder-error message also need "{name}" added.

Tests should pin down that "--format name" on #FF8000 gives "pumpkin orange". They should cover {name} with |upper and |lower, and check that "{name:.3}" and "{names}" are malformed. A template named "Name" should count as taken, and the help text should mention the nearest name and the xkcd survey.